Today a file's tiles can only be viewed where its header or length places them. Users who want to find graphics stored elsewhere, for example in PRG data or at odd offsets, need a way to move the tile window: step it by a byte or by a tile, jump to an offset, or view the whole file. After a move the editor should start clean, and users should be able to return to the original region.

Right now adoptFile does everything needed to start a document fresh in one place. It clears the stroke, clears the undo stack, stores the path and file, and refills each box with tile b+1 if the core holds it, otherwise with empty pixels. Moving the region has the same effect: the bank changes underneath, so any undo command refers to tiles that no longer mean the same thing, and the boxes must show the new first tiles. So I'll pull the reset part of adoptFile out into a private startAfresh and have adoptFile call it after taking the file. moveRegion asks Document::setRegion first and returns its failure untouched, so nothing changes on error. Only on success does it start afresh. resetRegion restores the opened layout the same way. These are deliberately not undoable edits. Unsaved work is given up, which means the caller in the main window has to confirm first. The header comment will say so.

The window also needs a "pick these tiles into these boxes" operation for showing a chosen set in one undo step, so pickTiles builds one EditCommand over all pairs. It finishes any stroke first, and uses empty content where the tile isn't in the bank. A test should check that a failed moveRegion leaves boxes and undo intact, that a successful one empties the undo stack and loads tiles 1 and up, and that pickTiles undoes as a single step.